The settle benchmarks only cover the two files that once hung the program: a column of 10,000 cubes, and 10,000 pieces that empty lines stack on one spot. Nothing measures a dense crowd of pieces of mixed kinds thrown into one another, which is exactly the case the scene's overlap grid exists for. Nothing compares settling with the grid against settling with plain whole-table scans either. I want a repeatable benchmark of such a crowd, run both ways on the same problem, so the time ratio shows what the grid actually saves.

Today `Settle` parses the problem text once and then, for each iteration, builds a fresh `SceneHarness`, loads the problem as "bench.trv", runs `SettleOnClock` against `kBudgetMs`, and reports whether the scene rested. `FileHeader` always writes `kPieces` as the piece count, so every file the benchmark builds has 10,000 pieces. The two existing files are degenerate in layout: one straight column, and one pile at a single point. Neither looks like a busy, overlapping scene spread across the table.

The crowd has to be identical for both runs, or the ratio means nothing. I'll generate it with a `std::mt19937` seeded with 1, not from a clock. The distributions from the standard library may produce different numbers on different platforms. That is acceptable here, because both arguments see the same text within one build. The pieces get x between 30 and 900 and a saved y between -500 and 0, which puts them above the top edge; loading probably lifts them further. The kind is drawn from 1 to 12 and written into both of the piece's last two fields. At 1,000 pieces in that band, most of them land inside others. That is the load I want, and it keeps the plain-scan run bearable.

`FileHeader` takes the count as a parameter that defaults to `kPieces`, so the column and empty-line files come out exactly as before. `Settle` takes a flag, defaulting to true, and sets it on the scene with `SetUseOverlapIndex` before loading. The existing benchmarks then run with the grid switched on explicitly. Whether that matches the scene's own default is worth a quick look. The new benchmark takes its range argument, 1 for the grid and 0 for the scans, and is registered for both with one iteration and a unit of seconds, matching the others. A single benchmark with two arguments puts the two timings side by side in the output.

The main trap is the budget. If the plain scans fail to rest within `kBudgetMs`, the time is cut off and the ratio understates the saving. The `rested` counter is what shows this, so I have to read it for both arguments, not just the times. Making the crowd larger would risk exactly that for the scan run.

This is a measurement, not a check. What a test should pin down separately is that the grid and the plain scans settle the same crowd to the same resting state. Until that holds, the ratio compares two different results, so it is probably worth a look in the scene's own tests.